When a page reloads its paged list after its own action, such as a dialog closing, the loading overlay's spinner shows whenever the list is configured to spin on reload. That reads as a load the operator started. Such follow-up reloads should refresh quietly, without the spinner, whatever the list's options say.

Today PagedList::reload() bumps the generation, resets the next page to 1 and starts page 1. Whether the spinner shows depends only on m_options.spinnerOnReload, so a caller cannot suppress it for a single reload. Flipping the option for one reload and back is fragile. It is also wrong if another reload starts meanwhile, since both share one Options value. So I am adding a separate entry point, reloadQuietly(). It does the same generation bump and page reset but always calls start(1, false). It keeps reload()'s meaning: it supersedes whatever is under way, and the rows are replaced only on success.

While editing Options I am giving busyStatus an explicit = {} initializer. That probably keeps designated or aggregate initialization of Options from warning about a missing member. Callers that reload after a dialog closes need switching to the new call, and each one still needs a look.

A test should check two things. A quiet reload never shows the spinner even when spinnerOnReload is true. A quiet reload that is superseded by a later reload yields false, just as reload() does.